The sources sit in one flat directory, so headers are included by bare name and there's no telling which area a file belongs to. The code should be grouped into admin, common and ui areas, and the login dialog's includes should name their area so it still builds and reads clearly.

Right now the login source includes its own header and nine others by bare filename: userstore, runstate, and UI helpers like askdialog, dialogplacement, enterfocus, errorguard, execdialog, focuscolor and messageboxes. That works only while every header lives in one directory on the include path. With the tree split by area, login and userstore go under admin, runstate under common, and the dialog and message helpers under ui. The bare includes would then stop resolving, or would depend on every subdirectory being added to the include path, which hides the structure I'm trying to make visible.

So I'm prefixing each include with its area relative to the source root and keeping one sorted block after the file's own header. This is simpler than keeping per-directory include paths. The build setup probably needs the source root on the include path, and every other file that includes these headers needs the same update; I still need to check those. The Qt includes stay as they are. There's no behaviour change, so a clean build is the test.